In the visit-records window, the only thing that should follow the window's width on resize is the 120-pixel banner strip at the top. The visit-record group below it should keep its place and size. Today this rule lives separately in each child window. Make it hold in one place, and add a test that checks it for the visit-records window.

Right now TfrmList and TfrmD_D each create a BannerPane by hand. They set its object name to WebBrowser1 and place it at 0,0 with the window's width and a height of 120; TfrmList keeps that number in a local BannerHeight constant. Each window then overrides resizeEvent only to set the banner's geometry again. That is duplicated code, and any new child window with a banner has to remember to do the same. I'd rather the banner own this behaviour. A static BannerPane::acrossTop(window) creates the pane, names it, sets its geometry, and installs itself as an event filter on the window. On a Resize of its parent it sets its width to the parent's width and keeps its own height. Once that is in place, both resizeEvent overrides and their header declarations can go. A shared base-class resizeEvent would not fit, because TfrmList is a ModalWindow and TfrmD_D is a CardDialog.

The filter has to compare watched against parentWidget() and then pass the event on, so nothing else is disturbed. The test opens the visits window and checks that the banner starts as a QRect(0, 0, width, 120). It then widens the window by 200. After that the banner's width must equal the window's width (checked with QTRY_COMPARE), its height must still be 120, and GroupBox1's geometry must not change.